Text records played with TA_UPDATECP alignment are placed wrongly today. They should start from the current position, ignore their own reference point, and leave the position at the end of the drawn text. Two such records in a row should then line up like one.

Playback::text ignores TA_UPDATECP today. It hands ExtTextOutW the record's own reference point, so repeated text records land on top of each other at that point and the position never moves. I'll let the device do the work. When the state's textAlign has TA_UPDATECP, I set the alignment on the DC and move the DC to the current point before ExtTextOutW. Afterwards I read GetCurrentPositionEx and map it back through the inverse transform into state_.position. Measuring the string myself would fight kerning and font metrics that GDI already handles. If the transform can't be inverted, the position is left alone.

The test needs EMF text records with a font, so the builder needs two things. It needs record taking a vector, since the fields are built up at run time. It also needs a helper that packs UTF-16 characters two per 32-bit field and pads with zero. The test draws "Quill" twice with TA_UPDATECP from (10, 20), with the records pointing elsewhere, and compares the inked bounds with one "QuillQuill" drawn at (10, 20). Left, top and bottom should match exactly, and right should be within a pixel.